Registry-backed settings are stored under a key named after the executable, but that key is opened through a single-byte path. A key whose name holds characters outside the system code page is then opened or created wrongly. The key path needs to be honoured exactly, whatever the code page.

Today TRegistrySections only offers OpenForWrite and OpenForRead taking a std::string key path. Both go through the private Open, which calls RegistryCalls::CreateKey, and that ends in RegCreateKeyExA. An ANSI call interprets the path in the active code page. So an executable key name with characters that code page cannot hold gets mangled, and the settings land under some other key. I want wide-string overloads of OpenForWrite and OpenForRead for that base key path. Sections, value names and values below the base key stay single-byte, because they are the program's own names. Rewriting everything as wide strings would be a much larger change for no gain.

I plan to make Open a template over the key-path type rather than duplicate its body. This needs a matching std::wstring CreateKey in RegistryCalls that calls RegCreateKeyExW. It has to honour the same injected-failure hook, so the failure tests still cover the wide path. Callers that derive the key from the executable name probably need switching to the wide overloads, and that still needs a look. The test helpers read keys through RegOpenKeyExA and delete them through RegDeleteKeyA. I will make them take key paths in UTF-8 and open and delete them with the W functions. A test should then save and restore under a key name containing non-ASCII characters and check that the key exists under exactly that name.